In the game picker's file browser, the gamepad's west button should flip between the game's files and all files at any time. After the keyboard has moved focus to the "All files" box and toggled it, the button should still switch back and keep the selected row.

Today browser_keys reads ImGuiKey_GamepadFaceLeft directly with IsKeyPressed, while the GUI's own navigation probably reads the same button too, likely as its switch to a menu layer that no view has. Once focus sits on an item such as the "###all" box, that second reader can probably take the press or shift focus instead of the browser toggling its list. So I give the button a fixed owner in focus_frame_begin, held every frame, and expose west_button_pressed, which reads it through that owner. The browser's toggle becomes a shared toggle_all_files that re-lists the folder and keeps the selected row's path.

The test extends the existing gamepad case. After "old.nup" is selected, two Tab presses past Cancel reach "###all", and Enter turns all_files on. Then a west press must turn it off again, and the selection must still be "old.nup" before the D-pad steps continue.